The LV2 build of the plugin has no sidechain input, so a host cannot route an external key signal into the detector. Add a per-channel sidechain input that hosts may leave unconnected, and fall back to keying from the main input when it is not connected.

Right now `run` gathers only the audio inputs and outputs for each channel. It returns early if either is null, then passes just those to `core::process`. The port layout ends at `AUDIO + 2 * channels`, so a host has nowhere to connect a key. I am adding a third block of ports after the outputs, one per channel, and marking it isSideChain and connectionOptional in the generated TTL. In `run` I collect those pointers. A missing key must not abort the block the way a missing audio port does, because hosts are allowed to leave it null. I also hand the core either the complete key array or nullptr, never a partial set. If any channel is unconnected the key is treated as absent, so the core probably keys from the main input. The process arguments gain a key pointer and a key channel count, and the core needs to accept them.

The port-count constant grows to `3 * channels`, and the info test checks the new ports' type and properties. The host-side test helper gets a way to connect zeroed key buffers sized like the input. With it, a test can compare a run with the key connected against one without. That comparison should show that an unconnected key behaves exactly as before. It should also show that a connected key actually drives the gain reduction meters.